The grade file reader carries its own private code for splitting text into cells and reading the leading row count. Other readers in the project probably need the same splitting, so the logic is likely duplicated and free to drift, and a fix in one place would not reach the others. I want the grade reader to use one shared field reader that can honour quoted cells, while reading every grade file exactly as it does today. That includes files with broken quotes, mixed line endings, or an oversized or malformed count.

Right now the file defines a GradeCells class with a next() method that skips spaces and tabs. If a cell starts with a double quote, it takes everything up to the closing quote or a line end, and marks the cell not whole when the text runs out first. Anything after the closing quote, up to the separator, is dropped. An unquoted cell runs to a comma or line end and is trimmed. The separator is a comma or a single line end, where CR LF, a lone CR or a lone LF each count once. next() returns nothing when only blanks are left. A count_value helper accepts decimal digits only and clamps the result at the qint32 maximum. read_grade_records uses it for the first cell, and next_row pulls five cells per record, giving up on a missing or partial cell.

None of this is specific to grades. It is a general quoted-field tokenizer plus a count parser, and keeping it private to one file is the problem. I plan to take the shared reader from text_fields.h, construct it with quotes honoured, and delete GradeCells, Cell, is_blank, is_line_end and count_value from this file. next_row takes the shared type, and the two call sites use auto for the returned cell. They still read only ->text and ->whole, so the shared cell type has to expose both with the same meaning.

I could keep GradeCells and wrap the shared reader inside it, but that leaves two names for one idea. I could also write a grade-specific subclass, but the only grade-specific thing here is what happens after a cell is read, and that stays in next_row and read_grade_records. Passing an explicit quote mode at construction makes the grade format's choice visible, and still lets other formats turn quoting off.

The risk is in the details, and the shared reader has to match each one. A quoted cell must end at a line end, not only at a quote, with whole cleared only when the text actually ends inside it. Text trailing a closing quote must be discarded up to the separator. A CR LF pair must count as one separator, so a Windows file does not produce empty cells. Trailing blanks must yield no cell at all. count_value has to keep rejecting signs and other non-digits, return nothing for an empty field, and cap large numbers so that the min against max_grade_rows still works.

I also drop the limits and optional includes and the line_end constant from this file. I need to check that write_grade_records does not still use line_end, or that it now comes from the shared header. optional is still needed by next_row's signature, so I have to confirm the new header brings it in or keep including it. I also need to look at the other readers that probably carry copies of this logic and move them to the shared reader as well.

Tests should pin down current behaviour through read_grade_records. They should cover CRLF, lone CR and lone LF files reading identically, a final row with an unterminated quote being rejected, and junk after a closing quote being ignored. They should also cover a count larger than max_grade_rows being capped, a non-numeric or missing count falling back to max_grade_rows, and trailing whitespace adding no row. A round trip through write_grade_records should give back the same records.